The comparison report's tests render a hand-built comparison that the fixture pairs with its two small worlds. Nothing checks that this comparison is what compare_worlds actually produces from those worlds. Now that the fixture is growing, for instance surfaces whose review corrections are applied in one run and stale in the other, the two could drift apart, and the page would then be tested against a comparison that can never occur. I want a test that fails whenever the fixture's stated comparison differs from the real one, and that says which surface or landblock is wrong.

The fixture from make_fixture hands the tests an old world, a new world and a diff assembled by hand: surfaces with their ids, change kinds and row indices, landblocks with their key, kinds, gained and lost surfaces, new and gone problems and indices, and the summary counts. The report tests build pages from that diff. Nothing ties it to diff::compare_worlds, so a fixture edit can leave the hand-written answer wrong without any test noticing. That risk is higher now that surfaces L and M carry corrected rows and correction entries, and the fingerprint changes from an id-mixed value to an FNV-1a hash of the thumbnail pixels.

The alternative the code suggests is to drop the hand-built diff and have the fixture call compare_worlds itself. I'd rather keep the explicit diff and assert that it agrees with compare_worlds. An explicit expectation documents the comparison the pages are tested on. A computed one would quietly track any regression in compare_worlds.

For the test, I call make_fixture with a small extra count, 3, so the generated extra surfaces are included too. I compare the surface and landblock vectors element by element, after first asserting equal sizes so the indexing holds. For each element I compare every field separately rather than the whole struct, so a failure names the field and the record. I label surfaces as 0x{:08X} and landblock keys as 0x{:04X} with fmt::format, which means this test file now includes fmt. After the vectors I compare surface_counts, landblock_counts and landblock_options_differ.

The things to pin down are ordering, which assumes compare_worlds and the fixture list surfaces and landblocks in the same order; the old and new indices; and that L and M show up with exactly the kinds the fixture claims. If the test fails at first, the fixture's diff is what needs fixing, probably. The diff::compare_worlds declaration may need to be included here if the file doesn't already reach it.